The GTK window misbehaves in several ways. Clicking a mailto: or similar link hands it to the web view, which cannot show it, instead of opening the desktop's handler. Responses the view cannot display get stuck rather than downloading. A window started on "about:blank" gains a blank history entry that "back" returns to. A quick click on a drag region leaves the window following a pointer with no button held. Page-requested sizes are ignored on non-resizable windows. Browser arguments such as enabling WebGPU are not honoured. All of these should behave as users expect.

Right now `on_decide_policy` ignores everything except navigation actions. For navigations it records the URL in `m_starting_uri` and returns FALSE, whatever the scheme is. So WebKit tries to load a mailto: or tel: link itself and fails. I want to sort each URL into one of three routes. Schemes the view can show still load and still set `m_starting_uri`. Schemes the desktop handles are ignored in the view and passed to the desktop opener. Everything else is ignored and logged. The opener already has a checked path in `DesktopShellOpenPlugin::open`. I'll pull that body out into a free `open_with_default_handler` so the shell-open URL check stays in one place, and the window will call it. A launch should only happen on a user gesture, so a page or frame cannot start another program by itself. The log lines should keep only the scheme: the rest of a mailto: URL holds an address. My helper cuts at the first ':' but caps the length at 32 characters. That cap means a URL with no colon, or a very long scheme, still gives something bounded.

Response decisions currently fall through to the type check and return FALSE, so WebKit's default applies. I'll route them through a platform helper that decides whether an unshowable response should become a download, and return TRUE only when it handled the decision. The exact MIME logic belongs in that helper and still needs a look there.

Nothing reads `additional_browser_args` in `build` today. I'll parse it with `parse_browser_arguments` and pass the result to an engine-features helper that sets the WebKit settings. WebGPU is the case the tests pin down. The parser test should show that `enable_unsafe_webgpu` is set only by the exact switch. Near misses should leave it false: a suffix, no leading dashes, or a `--enable-features=WebGPU` entry.

`load_start_url` always calls `webkit_web_view_load_uri`. A fresh view is already blank, so loading "about:blank" only adds a history entry that back-navigation returns to. I'll skip the load when the external URL equals the blank page. I'll also give that string a constant, because `current_uri` and `on_create` use the same literal.

`start_dragging` runs as a queued request, after the page saw the press. After a fast click the button is already released, and `gtk_window_begin_move_drag` would then carry the window along with a free pointer. I'll query the pointer state against the native window and go on only while `GDK_BUTTON1_MASK` is held. If there is no native window or no pointer device, I return early. The fallback branch can reuse the pointer I fetched, instead of asking the seat again. One edge case: a drag started with a different button would now be refused. That seems fine, since drags come from the primary button.

In `apply_requested_geometry`, a non-resizable window is held at its default size, so `gtk_window_resize` alone does nothing. Setting the default size to the requested geometry first lets the request stick. Tests can't easily reach the GTK paths. So beyond the parser test, I'd want a unit test for the scheme routing on its own: the local `quor` scheme and http(s) load, mailto goes to the system handler, and unknown schemes are refused. Such a test could also check that the log helper keeps only the scheme.